The input module's virtual-key data lives in several loose globals (the raw and frame touch point tables, the key table pointer and its record count), and the input code also draws the on-screen keys itself, which ties input to the vertex builder. The touch points and key table should sit together as one piece of state, and drawing the keys should belong to the graphics side rather than to input. Behaviour must not change: touches, snapshots and drawing should work as before. The existing virtual-key tests and the fuzz harness should keep covering all of it.

Right now these tests reach straight into the input module's globals. StepTouching writes a TOUCH_POINT_MOUSE_DOWN entry into g_FrameTouchPoints[0] and calls IO_Update. The snapshot fixture's Table() copies the bytes of g_VirtualKeys for IO_VIRTUAL_KEY_COUNT records. The load tests check g_VirtualKeyCount and g_VirtualKeys[0].keyCode. The drawing fixture calls IO_DrawVirtualKeys and then VertexBuilder_Flush and reads the device's draws. All of these names go away when I gather the touch tables, the count and the key pointer into one object, g_VirtualKeysState, and move drawing out of input into a graphics function, GR_DrawVirtualKeys, declared in graphics/VirtualKeysDraw.h.

I could keep the old globals and add accessor functions, but that leaves the scatter in place. The tests and the fuzzer also poke the tables directly: they memset the frame touch points and write records. A single struct with public members keeps that direct access and puts everything in one place. The input module's own file-local statics, the previous touch mask here and the seeded flag and text buffer in IO, are grouped the same way into a private s_state, so the module's state is easy to reset and inspect. Moving the draw call out means the input source no longer needs the vertex builder header. The graphics header is the new dependency for anything that draws keys.

What else follows: this test file needs the new include, and every reference switches to the struct's members. The fuzz harness changes the same way. It bounds-checks g_VirtualKeysState.count, fills frameTouchPoints from keys[i].x1/y1 for up to IO_TOUCH_POINT_COUNT keys, and calls the graphics draw. Other callers of the old draw function, probably the run loop, still need a look so they call the graphics version.

The tests should keep pinning the same behaviour under the new names. A saved and reloaded table comes back byte for byte, and the count returns to IO_VIRTUAL_KEY_COUNT. Every damaged case fails to load and leaves both the table and the count untouched. A record count of 2 with 8 + 2 * 44 bytes loads exactly two records, with the first keyCode 65. The drawing test should still see the same vertices once the call goes through the graphics function. Table() reads bytes through the key pointer, so it depends on that pointer being non-null after IO_Init, as before.